The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Some short bodies sit on one line while others do not. Some calls and signatures run past the width we keep to. Long boolean conditions break before the operator. Every edit to these files risks unrelated reformatting noise in review. I want the service client, the auth provider and the fake service used by tests brought to a single, mechanically reproducible style. Later changes should then show only real edits. Nothing the program does should change.

The service client file today puts the opening brace of every function body on its own line: `Query::add`, `Query::encoded`, `pathSegment`, `ReplyDeleter::operator()`, `carriesAnswer`, `timeoutText`, and all the `ServiceClient` members. The constructor ends its initialiser list with an empty body spread over two lines. The auth provider and the fake service helpers follow the same habit. `runSessionCheck` is the exception: it is a whole one-line function. So the layout is not even consistent with itself, and a formatter run by whoever touches these files next would rewrite far more than their change.

The cause is that no single formatting rule has been applied across these files. Since I want the layout to be reproducible by a tool rather than by hand, I apply one formatter configuration to every affected file in one pass. Under it, opening braces attach to the signature line. Empty bodies collapse to `{}` on the initialiser line, as in the `ServiceClient` constructor. Non-empty short functions such as `runSessionCheck` are expanded onto their own lines. Long lines are wrapped at the column limit. Hand-editing only the worst lines would leave the next tool run to produce the same churn anyway, so the whole file gets the treatment.

The wrapping cases need a careful look because they touch real expressions. In `carriesAnswer`, the `||` moves to the end of the first line and the parenthesised `ContentAccessDenied` / `ContentReSendError` test continues below. Operator precedence is untouched because the parentheses stay where they are. In `timeoutText` the `.arg(timeout.count() / 1000)` call moves to a continuation line. The `post` and `put` signatures break before `CallOptions options`, aligned under the first parameter. `setHeader` with the JSON content type breaks after its first argument. In the other files, `checkResponse` splits its `current` initialiser after the `=`, and `syncPendingLogs` puts the `startDetached` arguments on their own lines. None of these alter tokens, only whitespace.

I also make sure the comments stay put. The explanatory comment above `carriesAnswer` about 4xx/5xx and network errors, the comment on `userId`, and those on `parseQueue` and `withoutSent` are left as they are. Any comment longer than the limit probably needs a look, since reflowing prose can be surprising. String literals such as the `sessionEndedMessage` text and the timeout messages must come through byte-for-byte, and the formatter only moves them as whole tokens.

Besides these three files, other sources in the project probably have the same brace and wrapping habits. They need the same pass so the style really is uniform. The formatter configuration itself has to be committed alongside so that editors and any check in the build use it. I still need to look for files that would not parse cleanly under the formatter, for example macro-heavy Qt declarations, and guard them if needed.

Because the change is whitespace only, the test that matters is that everything still compiles and the existing suites pass unchanged. That includes the ones driving `fake_service::Reply` cases like `noAnswer`, `truncated` and `redirect`, and the timeout path through `timeoutText`. Beyond that, the useful guard is a format check that fails when a file drifts from the configured style, so this does not regress.